The live capture can grow the window's input text without bound. A capture saved from it may then be bigger than the largest file that Open or the command line will read back. The capture should stop where its saved file is still read back whole. The user should get a warning well before that point and a note when capture stops.

Today the only limit is kMaxInputFileBytes, 512 MiB, the largest input file that is read. Nothing says how many characters the window's input text may hold. So the live capture can append past the size that a saved capture can reach and still be read. A saved capture is FF FE followed by two bytes per character. The window's limit is therefore half the file limit, which also covers the text of a largest file with its byte-order mark counted. That is kMaxInputCharacters, 268,435,456. The capture has to stop one character short of it, so that the mark plus the text still fits. I derive each limit from kMaxInputFileBytes rather than writing literals, so that they cannot drift apart.

The warning mark sits 16 Mi characters before the stop. At the link's full 60,000 bytes a second that is about 4.7 minutes, which gives the user time to save. The poll code still needs to use these limits: it has to compute the room left, cut any chunk that does not fit, and say once when the warning mark is passed and once when the window is full. A test should fill the text to within 700 characters of the stop and run a print. It should then check that the text ends at exactly kMaxCapturedCharacters, with two notices, and that the saved file reads back while one more code unit is refused.